Attribute paths in scene files accept any non-negative index that fits in a long long. Huge indices like [9999999999999] then drive arithmetic on counts and ranges toward overflow. Such paths should be rejected, and callers should be able to tell an oversized index apart from a malformed path.

Today the local helper `number` in the path parser takes whatever `std::from_chars` produces, provided it consumes the whole span and is non-negative. A value beyond long long fails the same way as garbage does, so a caller can't tell the two apart. A value up to long long max is accepted outright, and then `count()` computes `last - first + 1`, which overflows. It can also push element totals far past anything the reader keeps. I want one ceiling, `kMaxElementIndex` at 2^31-1, set in the header. Each array still has its own smaller limit, but this bound keeps index and count arithmetic in range everywhere. I'm adding an optional `bool*` out-parameter that defaults to nullptr. That way existing callers compile unchanged, and the statement reader can phrase a precise warning.

The flag is reset to false at the start of `parseAttributePath`. It is set both when `from_chars` reports out of range and when the value parses but exceeds the ceiling. It is set only once the digits consumed the whole span, so trailing junk still counts as malformed. The rule applies to both ends of a range. Tests should cover these cases:
- 2147483647 is accepted.
- 2147483648 is rejected with the flag set.
- A 30-digit index is rejected with the flag set.
- "[1x]" and a negative index are rejected with the flag clear.
- The flag starts out false even when the caller set it beforehand.

Callers that report path errors probably need a look so they pass the flag and word their message accordingly.